Wizard pages that use the dialog frame still come up with the window manager's full decorations, such as minimise and maximise buttons, even though they only set a title-only window hint. Dialog-style pages should show just a title bar so the wizard looks and behaves like a fixed dialog.

Today the Page constructor moves the widget to its design position. For Frame::Dialog it also sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Those flags are a request that some window managers ignore, and the constructor does not keep the frame anywhere, so nothing later knows the page wants a title-only frame. A window manager reads this kind of hint when the window is mapped, so it has to be stated before the first show and not after. Calling a platform helper from the constructor is probably too early, because the native window may not exist yet.

So I store the frame in a private frame_ member set from the constructor's initialiser list. I override showEvent to call AskForTitleOnly(this) for dialog pages and then pass the event on to QWidget::showEvent. The header also needs the override and the member. The request runs on every show, because the wizard hides and re-shows pages when it changes page. I still need to check that AskForTitleOnly is cheap and harmless when called again, and that it does nothing on platforms without such a hint. A test should pin down that dialog pages make the request on show and normal pages do not.